Building an annotation event stream takes too much ceremony. Every caller, tests included, has to wrap the events in a shared pointer and then take ownership of a raw counted pointer by hand. I want one call that takes the events, start, end tick and type and returns an owned stream. This cuts boilerplate and removes the chance of leaking or double-counting a reference.

Right now `AnnotationEvents::Create` takes a `std::shared_ptr<const std::vector<KVDEventBase>>`, builds the object with `MakeCounted`, seeks to `start` and hands back a raw pointer through `Forget()`. The caller then has to `COMPtr::Take` it, or pass it straight into an out-parameter as `CreateAnnotationStream` does. The class also carries its own copy of `Next`, `Find`, `SkipIndex`, `Clone` and the related methods. I plan to replace it with a free function, `AnnotationStream`, that takes the vector by const reference and returns a `KVD::COMPtr<IEnumEventEx>`. The implementation will probably rest on the computed-events machinery in `ComputedEvents.h` instead of the hand-written enumerator. I still need to check that the shared stream reproduces the same behaviour: clipping at the end tick, the 0x7FFFFFFF position once the stream is exhausted, and `Clone` keeping the current index.

`CreateAnnotationStream` changes to use `.GetOut(out)`. The test should keep checking that the new stream starts with exactly one reference and that `Clone` returns `KVD_S_OK` with one reference for the caller. That way the ownership contract cannot drift.